Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies have drifted apart. One opens the file in binary mode, others in text mode, and they read it in different ways. The tests use it to check run records, error logs and the HTML quality report, some of which have UTF-8 names. I want one shared way for tests to read a file's contents, used everywhere, so that every test reads files the same way and nobody has to copy the helper again into the next test file.

In this test file, a file-local `read_text` opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The interrupted-run tests use it to parse `run.json`, to search `error.log` under the radiance folder, and to search `质量报告.html`. The stack-tagger tests have a near copy that opens in text mode. The run-command and window-operator tests have a third form that streams `rdbuf()` into a `stringstream`. All of these return the file's bytes as a `std::string`, and all return an empty string if the file cannot be opened, because the stream just fails.

The duplication is the real problem, not a bug in any one copy. On the platforms these tests need (they use `WIFEXITED`, xdotool and Xvfb), text and binary mode should read the same bytes. Still, having three spellings invites the next test to add a fourth. The other way would be to make one of the existing copies a shared static in some test. Instead I will put a single `read_file` in the `support` headers next to `temp_dir.hpp` and `fake_exiftool.hpp`, in the same `testing` namespace that `TempDir` uses, so callers write `testing::read_file`.

For the shared version I plan to open in binary mode, because report and log checks look for exact substrings, including Chinese text and newline-terminated log lines. I also plan to keep the current behaviour for a missing file: return an empty string rather than throw. Several callers stream the result into assertion messages, such as `simulate.out` and `xvfb.out`, and those files may not exist when something has already gone wrong. A throw there would hide the real failure.

Every test file that defines its own copy needs its local helper removed and the new header included. The call sites then become `testing::read_file`. Afterwards I should check whether `<fstream>` and `<sstream>` are still used for other reasons, such as writing `radcal.conf` with `std::ofstream`, before dropping any includes. The existing assertions serve as the test: they must still find the same log lines and report paragraphs. A small direct check, that the helper returns exact bytes for a file with a UTF-8 name and returns empty for a path that does not exist, would pin down the contract.